While a download runs, the console shows a live status line that keeps being redrawn in place. Any warning or diagnostic printed during that time lands on the same line and gets mixed in with it. Diagnostics should always start on a line of their own, below the status line, so they stay readable.

In main, the CDownloadDlg is built with the terminal view, the view is given an abort handler that calls the dialog, and then the interrupt handlers are installed. The view keeps a status line that it rewrites in place, probably with carriage returns and no newline. Code deeper in the stack that reports problems writes straight to the terminal, so its text can land in the middle of that line. The fix belongs where the view and the dialog are wired together. I will install a scoped sink from common/diagnostics.h that first calls view.FinishStatusLine() and then WriteDiagnosticLine(line). Routing output through a sink keeps the diagnostics code unaware of the view, so I don't have to pass the view into every caller.

The scope matters. The sink is created after the abort handler and before the info and download paths, so it covers both. Being scoped, it should be gone once that block ends. I still need to confirm that FinishStatusLine does nothing when no status line is open, so that nothing prints an extra blank line. A test should check that a diagnostic sent while a status line is active comes out on a fresh line, and that one sent with no status line gets no extra newline.